The measurement PDF report shows only the measured resistance. It never shows the least-squares fit results: the fitted resistance and inductance, each with its standard uncertainty. Users who rely on the fit need these values in the saved document. The report should print them only when the fit is valid, so that a failed fit does not put misleading numbers in the PDF.

Right now TPomiarReport carries the object name and the measured resistance r. SavePomiarReport writes a PDF from it, and the report tests check that PDF by extracting its text with PdfText. The fit results are not in the report data. To show them I need a flag saying whether the fit is valid, plus the fitted resistance with its uncertainty and the fitted inductance with its uncertainty. I'll probably call these bFit, rFit, sR, lFit and sL. Inductance is stored in µH, which matches how the dialog presumably holds it. The writer should add a fit section only when bFit is true. Zeroing the values is not enough, because it would still print "0 ± 0" after a failed fit. Whoever fills TPomiarReport, probably the measurement window, also needs a look so it copies the fit state across.

The test is data-driven over valid and invalid fits. The plain resistance must still appear in both cases, as "125.0 mΩ" for 0.125 Ω. The fit strings must appear exactly when valid. The test pins the formatting with value and uncertainty in the same unit: "125.1 mΩ ± 0.2 mΩ" for 0.12512 ± 0.00021, and "12.50 µH ± 0.30 µH" for 12.5 ± 0.3. The test also fixes the rounding and the significant digits. I need to check that the existing unit formatter gives those outputs. I must also register fitValues and fitValues_data as private slots.